The password dialog is reached only through a bare function pointer that ServerTransfer keeps. ServerTransfer also holds the remembered user and password and marshals the prompt to the GUI thread. So the server layer and the dialog are tied together. The server code should ask for passwords through an interface it owns, which the page fills with the dialog. The dialog should move under a dialogs folder with the other dialogs.

Today the prompt is a free function, askPassword, declared with a forward-declared QString. The page hands it to ServerTransfer::setPasswordPrompt. ServerTransfer keeps it in s_prompt and wraps it in its own logic: it remembers the user and password, counts given passwords per thread to detect a refusal, and hops to the application's thread. That mixes dialog plumbing into the transfer class. ServerTransfer is also losing its queue listing in favour of a generic ippRequest, so other server code will need passwords too. I turn the prompt into a PasswordPrompt class implementing PasswordAsker from server/common.h, with ask overriding the interface method. The page registers one static instance through setPasswordAsker.

A class is better than keeping the function-pointer typedef because the asker belongs to the server layer, not to ServerTransfer. The body of ask stays as it is. It still sets the arrow cursor and guards the dialog with a QPointer, so only its name and include path change to dialogs/passwordprompt.h. The registered instance must outlive every transfer, which is why it is static. Its remembering and refusal handling now live wherever PasswordAsker is driven, and that needs a look. A test should check that a refused answer prompts again and that cancelling returns false.